An error box runs its own event loop, so whatever it reports while the serial component is opening or closing the port can let other code run against a half-open or half-closed port. A failure during open (such as a rejected control block) or during close (such as a failed purge) should be reported only after that open or close has fully finished.

When SetActive opens the port, it runs a sequence of device calls, and closing runs another. Today a failure partway through, such as ApplyControlBlock or Purge returning an error, is probably reported right at that point. If the report goes to showErrorBox, its event loop can dispatch UI work while the component is between states. Active() might not match the device, and Close might be reached twice. My fix is to collect the report during the sequence and show it once the open or close has reached its end. The alternative of aborting the sequence at the first error would leave the same half state, and so would posting the box from the middle.

To pin this down, the test double needs error injection. DeviceLog gets applyError and purgeError, returned from ApplyControlBlock and Purge, with Purge reading under the mutex. The test records Active() inside showErrorBox. After an apply failure the open must have completed, so Active() is true. After a purge failure the close must have completed, so Active() is false. There must be exactly two boxes and exactly one Close.